The real-gpg tests check single calls: encrypting, decrypting, and gpg's own error text on failure. Nothing checks a whole container exchange. Nobody confirms that a container the client saves through the configured cipher is something the bank can actually decrypt, and that a signed, encrypted reply from the bank loads back into the same file with its header and payload intact. A test is wanted that covers this round trip against real gpg keys, so that a mismatch between the two sides shows up.

The real-gpg fixture already has a client cipher, FCipher, and bank and other key holders. Those holders can run gpg directly and seal data for each other. The existing tests stop at single operations, so nothing ties the container code to gpg. I want one test that goes through the TTlbFile layer. It builds a container with one TZippedFile member. The member holds a FILE_TYPE=ETALON header and a large random payload, which is incompressible and big enough to cross any buffering limit. The test saves the container to a memory stream. The bank then decrypts that stream with plain gpg. I assert that the output starts with the zip local-header signature, which shows the bytes the client sent are a zip archive encrypted for the bank.

For the return trip I have the bank seal the same archive for the client, rewind the stream, and load it into a fresh TTlbFile. It should hold exactly one member. ReadTlbHeader should find FILE_TYPE as ETALON. The bytes left after the header should equal the payload length, which checks that the header reader leaves the position at the payload start. Using the bank's own gpg on the bank's end, rather than a second client cipher, keeps that end independent of our own cipher code. The test needs the tlbfiles header. Changes elsewhere move the fake-gpg setup into a shared helper, and I don't need to touch that here.